Saving in the editor window silently overwrites the savegame even if another program has rewritten that file since we opened or last saved it, and that program's work is lost. Before overwriting such a file, Save should ask the user. If the user declines, the other file stays untouched and our edits stay unsaved. After one of our own saves, Save should not ask again.

The main dialog's OnSave currently writes the document back to its path without checking what is on disk. The document layer is gaining a ChangedOnDisk check, and its own test pins down when that check fires: after another writer, after the file is removed, and not after our own SaveDocument. So the dialog's part is to call that check before saving over the current path, then ask through the UserDialogs interface. The question goes through UserDialogs, not a direct QMessageBox, so that the test double ScriptedDialogs can answer it. ScriptedDialogs now records every file name it is asked about, and it answers "no" when no answer is scripted. That makes declining the default, which is the cautious choice. A decline should make OnSave return false and leave the title with its "*" so the edit still reads as unsaved.

The test drives the real case. It opens Demo.GAM and makes an edit with a click. A second document then opens the same file and saves it with turnLength 17. The first Save must ask once, naming "Demo.GAM" (the bare file name, not the full path), must keep 17 on disk, and must keep the starred title. With a scripted yes, Save writes our settings. The Save after that must not ask, so the ask count stays at two. That last step checks that the stamp ChangedOnDisk compares against is refreshed after our own save.